Sprites can be loaded from and saved to the binary stream, but they cannot be described field by field the way actions, paths, rooms and extensions are being described, so a project form cannot hold them. A sprite needs a single field description. It should cover its origin, its frames, whether masks are separate, and its masks. A project that leaves the masks out should still load, with masks built as the runtime builds them.

Today CSprite only has LoadFromStream and the save side. Other records now get a templated Fields(V&) that one visitor walks for every format. I give the sprite the same shape. It uses version 800, the two origin ints defaulting to 0, and a frame list with a minimum element size of 12 bytes so a bad count cannot ask for huge allocations. Each frame is a bitmap named "sprites/_N.png" by its index. After that come separateMasks and the mask list. The expected mask count depends on the frames: zero when there are none, one per frame when masks are separate, otherwise one. I pass that count as an exact count, not a bound.

When the masks are missing, the default callback calls a new MasksFromFrames(n). Its declaration says it builds precise masks where opaque pixels collide, with the box around them. Its definition still needs writing. A Require check reports "expected N masks for these frames" when the count does not match. Tests should check three things. A sprite with no frames has no masks. A project without masks gets one or per-frame masks made from the frames. A wrong mask count fails with that message.